When several threads of one process write to the same database file, each write is its own transaction and pays its own commit and sync, one after another. On a slow disk, writers pile up behind each sync, throughput is capped by the number of syncs, and writers run into "database is locked" errors. Concurrent writes to one file should share a commit, so that one sync covers many of them. Each writer must still get its own result: a failing write must not undo anyone else's. Writers must be matched by the file they write, not by the name used to open it.

Today, writers of one file within the process line up at a `WriteGate` found by `write_gate`. It is a ticket queue in arrival order, with an `abandoned_` set so that later tickets skip a writer who timed out. `Query::step` takes a turn for any write in autocommit mode and checks `check_in_place` first. `Transaction::begin` takes the turn once, runs the BEGIN statement it is given and keeps it until commit or rollback. This fixes the ordering problem with SQLite's polling busy wait, but every writer still commits on its own. N waiting writers mean N commits and N WAL syncs in a row. The gate only makes the line fair. It does not make it shorter.

So I want group commit. A writer that arrives while nobody is committing becomes the leader. Writers that arrive while a leader is busy join a queue. When the leader starts, it takes everyone queued so far as its batch. It opens one BEGIN IMMEDIATE on its own connection, runs each writer's work, and issues a single COMMIT. This is only possible if a writer hands over its writes as something the leader can run on the leader's own `StatementCache`. That means a borrowed callable, not statements already stepped on the writer's connection. Keeping the gate and tuning it could not reduce the number of syncs. The gate's per-statement hook in `Query::step` goes away, and so does `Transaction`. The write lock is now taken only by the leader, and BEGIN IMMEDIATE still comes first, so the busy timeout covers writers in other processes.

Each writer's result must stay its own. I wrap each work in a savepoint when the batch has more than one writer. If a work fails, I roll back to its savepoint and release it, and the others continue. A lone writer needs no savepoint, because its failure can simply roll back the whole transaction. One case is harder: a failure that has already ended the transaction, such as a full disk or an I/O error. I detect it when `sqlite3_get_autocommit` reports non-zero, and then every writer in the batch fails, because the earlier works are gone too. If COMMIT itself fails, every writer whose work had succeeded gets the commit error.

The waiting needs care. Each queued writer has its own condition variable, so nobody is woken for someone else's turn. The deadline applies only while a writer is still Queued. Once a leader has Taken its work, the writer must wait without a limit, since the leader will touch its result afterwards. The `Writer` lives on the waiting thread's stack, so I set Done and notify under the mutex. A writer that sees Done may return at once and destroy its condition variable. After a batch, leadership passes to the front of the queue, or lapses if the queue is empty. `waiting()` becomes the queue length.

Finding the group by filename was also wrong. Two names for one file got separate gates. A file created anew at a moved file's path shared the old file's gate. I key the groups by `st_dev`/`st_ino` from `stat` instead. A temporary or in-memory database, or a file that `stat` cannot find, gets a fresh group that nobody else shares. Expired entries are still pruned when a new group is made.

Other code has to follow. The header drops the gate and gains the callable type. `StatementCache::query` loses its `holding_gate` flag, and the cache probably needs to hold its group. Store methods presumably become works built on small `query_on`/`run_on` helpers, and the begin constants go. Tests should hold WAL syncs on purpose, which probably needs a helper for held syncs. While one commit is stuck, the tests can queue several writers and check the `waiting()` count and that nothing is visible. After release, all the writes should appear together. They should also pin down that one failing work leaves the others committed, and that a queued writer times out with `database_locked`.